The ADC window tests begin with a check that only restates the form's static content: caption text, list count, initial selections, memo contents and a button label. It catches no behaviour against the simulator, and any cosmetic edit to the form breaks it. The suite should keep only tests that exercise what the window does.

Today AdcWindow's OpensWithItsTextsAndSelections opens TADC without a port. It compares windowTitle to a literal with a leading space. It expects ChannelsAD1 to hold 14 items with "FULL SCALE" selected, ADReso1 at "10", MCAdd1 at "0", Memo1 read-only holding "0", Memo2 empty, and RaddAll labelled "Radd &All Channels". None of that involves the conversions() frames or the library. It is a snapshot of the form definition, so it fails on wording or layout tweaks that no user-visible behaviour depends on. The same pattern sits in the digital I/O tests, and I am trimming that in step so the suites stay consistent.

Rewriting the test to check fewer literals would still tie it to layout. Deleting it is cleaner. The remaining tests, starting with AllChannelsEndWithACommaAndEmptyTheSingleValue, open the port and check real traffic, so they already fail loudly if the window cannot open or its controls are missing. I delete the whole test and touch nothing else in this file. The fixture's conversions() helper and the includes probably stay in use by the other tests, but I should check whether any include becomes unused.